The float path of the super-sampling resize does redundant work on every output row. Each column's source box depends only on the column, never on the row. Yet every call that gathers one output pixel clips that box against the read width again and works out its partial-pixel weights again, through a callback walk, for every channel group of every row. On wide and tall images this repeated setup is pure overhead in the inner loop. Column boxes should be resolved once per kernel call, with output that stays bit-for-bit identical to today's.

Right now FloatKernel fills a per-column array of Box values from BoxWalker. For each row and each column, it then calls Rows::GatherFloat with the Box and a.readWidth as the limit. Both ScalarRows::GatherFloat and the SSE version hand these to ForEachInBox, which clips the box, issues the weighted callback for partial pixels and the whole-run callback for the full pixels in between. Everything ForEachInBox works out from box and limit is the same for every row, so the per-row cost is wasted. In the scalar path it is paid again for each channel inside the per-channel loop.

My plan is to resolve each column once into a flat record holding an optional leading pixel and its weight, a half-open run [begin, end) of whole pixels, and an optional trailing cut pixel and its weight, with -1 meaning absent. I build it by running ForEachInBox a single time and recording what it reports. That keeps the clipping logic in one place instead of re-deriving it. The columns array then stores these records, and GatherFloat takes one in place of the Box plus limit. The kernels become straight-line code: add the lead if present, loop the run, add the cut if present. Ordering matters here. The sums are accumulated in double and rounded to float once, so I visit pixels in the same order ForEachInBox does, and the results should not change.

The tricky part is telling a leading partial pixel from a trailing one. I treat a weighted pixel as the lead only if no lead is recorded yet, no run has been seen, it is box.first, and box.leading is set. Any other weighted pixel goes to the cut slot. This relies on ForEachInBox reporting at most one weighted pixel on each side of the run, which I should confirm. The single-channel SSE case still delegates to ScalarRows, so both signatures change together.

Tests should compare the float kernels against a reference across boxes clipped by readWidth, boxes with no whole run, boxes made up only of a leading partial pixel, and the last column. They should check for exact equality on both the scalar and SSE paths.